When a respondent circles one option in pencil so lightly that it doesn't count as ink, but another option in the same question is marked plainly, the question reads as answered and is not flagged for review. The pale choice is lost without anyone noticing. Such questions should be flagged. A dark ring's own pale fringe spilling onto neighbouring labels must not raise a false flag.

Today `readRegionsOnce` checks for pale strokes only when `marks.isEmpty()` and nothing else has already set `doubt`. It calls `ink.paleStrokesIn` over the question's whole label area and counts the question in doubt if the pale pixels reach 0.3·h² and the longest stroke reaches 0.8·h. So a check-all question with one clear circle never gets looked at for a pale ring around another label. I plan to also check each option in `credited[i].options` whose strength is below `kNoMarkStrength`. The check looks only in a box around that option's `spot.box`, grown by 0.8·h on each side, and uses the same thresholds, which I move into a small lambda. I keep the whole-area check for blank questions as it is.

Checking per option brings a false-positive risk. A dark ring's pale anti-aliased fringe can reach the labels just above and below it. So `paleStrokesIn` gets a `leavingPenOut` flag that also skips strokes lying beside ink already counted as pen. The per-option check passes true. The blank-question check keeps false and its old behaviour. A rendered-page test should ring one label pale and circle another dark, expecting the dark answer with review set only when the pale ring is there. A PageInk test should confirm a dark ring yields no pale pixels when pen is left out.